The rule that moves a PEtab search bound of 0 just inside its range is written out twice: once in the command-line estimation and once where the windows problem is filled. The two copies can drift apart. Both paths should share one definition, so that a problem gets the same search range whichever way it is run.

In FillWindowsProblem, each estimated parameter computes inside as 1e-6 times (Upper − Lower). A Lower of exactly 0 becomes inside and an Upper of exactly 0 becomes −inside, because the windows take no bound of 0. The command-line Estimate does the same arithmetic on u.Minimum and u.Maximum. The comment here even says it matches what the command line does, which shows that keeping the two in step currently depends on the copies agreeing. I am moving the rule onto petab::TParameter as SearchBounds(), which returns a pair. That way the range knowledge sits with the parameter itself. A free helper in either caller would leave the other caller reaching across files for it.

Here I destructure the pair into lower and upper. In Estimate I use std::tie, which means adding the <tuple> include. The sign test for AllowMinusQuantity behaves a little differently in the two places. Here it still reads p.Lower < 0, before the adjustment. In the CLI it reads u.Minimum < 0, after the adjustment. Neither changes. A test should pin down both zero cases: [0, U] gives [1e-6·U, U] and [L, 0] gives [L, 1e-6·L]. It should also confirm that nonzero bounds pass through unchanged.